The command line can be told to carve files in whole sectors with --whole-sectors, but the carving window cannot. Every search from the window cuts each file at the end of its format, so a user can't get sector-aligned output from the GUI, and the GUI and CLI can't produce the same folders for that mode. The carving window should let the user switch format-end cutting off per search, and its output should then match the command line's --whole-sectors.

Right now CCarvingWindow::StartSearch builds a CarvingRequest from the selected range and the destination and nothing else. So the carving options keep whatever default they have, which is probably cutting at the format end. I'll add a QCheckBox to mode_area_ labelled "Cut files at the end of their format" and tick it by default so current behaviour doesn't change. Its state goes into request.options.cut_at_format_end. The label doubles as the object name, which is how the test finds its buttons. A checkbox fits better than a second search mode because this is on/off per run and applies to both the normal and Thorough passes. Like the other controls, it has to be disabled in SetSearching while a scan runs, so the setting can't change partway through a search.

In the existing window test, the second search already adds the Thorough pass and compares against a CLI run into the same folder. I'll make that test assert the box starts ticked, then click it before the second search, and add --whole-sectors to the CLI call. The folder-equality check then proves GUI/CLI parity for the unticked mode. The earlier file GNDR00001.JPG must keep its bytes from the first run. A file numbered after the first run's files, GNDR00026.JPG, should now have a size that is a multiple of 512, not just exist. That pins down that the flag really reached the carver.